The test helper that spawns the Chrome host can only run the host binary directly. An end-to-end test needs the host started through a launcher command, so the test can check how the host behaves when it runs without capabilities. The test also needs the spawned process's pid, so it can inspect the host from outside.

Right now HostProcess copies the executable path into a local string and builds a two-element argv from it: the path, then nullptr. It hands that to posix_spawn, so the host is always the program that gets executed. To put a wrapper in front of it, I let the caller pass a launcher vector whose arguments end with the host's path. The header gives it a default of empty, so existing callers keep working unchanged. In the constructor I take the vector by value, append the executable, build a char* argv over its strings, and spawn launcher.front().

With an empty launcher the front is the executable itself, so the behaviour matches what happens today. Because I append to the vector and do not prepend, the launcher's own first element becomes the program posix_spawn runs. That means it must be an absolute path, since posix_spawn does not search PATH. Whatever provides the launcher (probably launcherWithoutCapabilities) still needs a look to confirm it returns a full path. The argv pointers point into the vector's strings, so the vector must not change after I take them.

The header also needs a pid() accessor so the test can query the process. The test should check that the host, once it holds the key, reports itself as not dumpable, and that it still exits with status 0.